Formatting numbers against a pattern in formatNumber is slower than it needs to be, and reports that format many values pay for it. The output must stay the same, with the same fifteen-significant-digit rounding as today. Most values are whole numbers, and their digits are exact, so they should cost little. This should also hold in a locale where the C printf family's behaviour or cost is a concern.

Today, for any nonzero magnitude, formatNumber calls snprintf with "%.14e". It takes the leading digit and the fourteen digits after the point as the digit string. It then finds the exponent with strchr and atoi and sets point to exponent plus one. That means a full printf parse and format for every value, including plain integers, which are the common case. For a whole magnitude below 1e15 the value fits in fifteen digits or fewer, so the integer digits are exactly the significant digits. I can write them with std::to_chars on a uint64_t and set point to the digit count, with no rounding needed.

Everything else goes through std::to_chars in scientific form with precision 14. That rounds the same way %.14e does, and its output keeps the same d.dddd layout, so the digit slicing stays as it is. to_chars gives an end pointer and no terminator, so I find 'e' with std::find up to end. I parse the exponent with from_chars after skipping a leading '+', because from_chars does not accept one; a '-' it handles. Zero still falls through to digits "0" and point 1. Tests should pin integers near 1e15, such as 999999999999999, plus small fractions with negative exponents, large non-integers, and rounding cases like 0.1.